The fuzz test for the NMEA decoder is meant to run a raw-byte-log decoder and a normal-mode decoder side by side and abort on any difference in results, sentences, fixes or TMC records. At the moment two fixes cannot be compared for equality, so that check cannot be written. GpsFix values need to be comparable as a whole.

Today GpsFix is a plain struct of doubles, hemisphere characters and counters such as validMask, lastSentenceType and badSentenceCount, and it has no equality operator. The fuzz harness is moving from a single decoder to two Lanes: one with writeMergedLog set, which frames strictly byte by byte, and one in normal mode, which takes runs of plain bytes. After each sentence the harness probably compares the two decoders' Snapshot() results. Comparing every field by hand in the harness would be tedious, and it would silently skip any field added to GpsFix later. A defaulted operator== compares member by member, so it picks up new fields automatically.

One edge case: under a defaulted comparison a NaN double never equals itself, so two identical fixes holding NaN would look different. CheckFix already aborts on any non-finite value, so the harness must run that check before the comparison. Otherwise a mismatch report could be caused by NaN rather than a real divergence. The defaulted comparison needs C++20, which the project probably already uses, but that still needs a look. I am also re-aligning the ParseResult comments while I am in this header.